Copying NVFP4 projection weights into per-node buffers can write scale bytes out of bounds. The NVFP4 format keeps one scale per output feature for every 16 inputs, whatever grid the engine was set up with. Each node slot, though, is sized from the grid. With a grid coarser than groupN 1, groupK 16, the slot is smaller than the scales copied into it, so the copy overruns into the next block's slot and can run past the end of the node buffer. The copy must never write outside its slots. The (1, 16) grid must keep filling every slot correctly.

In `copy_node_block`, the NVFP4 branch transposes a block's scales from the caller's [E][N][K / 16] layout into the node slot at `L_pos * SE`. The slot is laid out as [K group][row]. The only guard is `cols >= 16 && rows >= 1`. `SE` comes from the grid (`scale_slot_elems(rows, cols, groupN, groupK)`), but `transpose_tiled` always writes rows × (cols / 16) bytes. For any grid coarser than (1, 16), for example (2, 16), (1, 32), (4, 64) or (32, 32), that count is larger than `SE`. The write spills into the following block's slot, and for the last block it goes past the node buffer.

I can see two possible fixes. One is to make the copy honour the grid, reducing or skipping scales to fit. The other is to leave coarser-grid slots unwritten. The format's scales really are per-row, per-16. Squeezing them into a coarser slot would give data that nothing can use correctly. I believe no forward path serves an NVFP4 engine with such a grid, though that is worth confirming. So the smaller and clearer choice is to extend the guard: only transpose when `SE >= rows * (cols / 16)`. Otherwise the slot stays as it was. I'll expand the comment to say that this is deliberate. I'll compute the product in int64 so the comparison doesn't narrow.

For the test I'll use a small shape: E = 2, R = 32, K = 64, B = 2, one node. I'll run the copy task for every (expert, block) pair into a node scale buffer sized to exactly E × B × SE, followed by a canary tail filled with 0xEE. For each of the five grids, every canary byte must survive. For the (1, 16) grid I also want to check the content. Each slot at offset t × SE holds entry [q][i], and it must equal the caller's scale at (t × R + i) × (K / 16) + q. I'll fill the source scales with a varying pattern so that a misplaced transpose would show up. I'll wrap each grid in a SCOPED_TRACE so a failure names the grid.